When sound effects play over the background MIDI music, the mixed output clips. Effects are normalised near full scale and the synthesiser is loud, so together at full volume they saturate. The mix should stay audible but below full scale, so effects and music can overlap without distortion.

The constructor of SdlSound allocates one mixer channel and sets up MIDI with a sound font. It never sets a channel or music volume, so both run at full volume. The effect WAVs are normalised close to full scale, and the synthesiser renders loudly. When an effect lands on top of the music, their sum exceeds the sample range and the output clips. I want to fix this at the source by turning down each contributor: effects on kEffectChannel at half of MIX_MAX_VOLUME, and music at a quarter, because the synthesiser is the louder of the two. I'm not rescaling the effect files themselves. Doing it in the mixer keeps the assets untouched and puts the reason in one comment.

The test should open bgm.mid and start it playing. It then fires a sequence of the real effects, including hit.wav twice, with pauses between them so each one overlaps the music. Once the sound object is destroyed, the recorded peak should be above 5000, so the mix still makes sound. It should also be below 32767, so nothing hit full scale. The test skips when no General MIDI sound font is installed, like the existing music test.